The engine checks exercise every AES and SHA engine of the build, including under qemu-user for cross builds. They do nothing for the bignum Montgomery code, which has a fast row function next to the portable one. A fast path that gives wrong modular powers on some CPU or cross target goes unnoticed until RSA results come out wrong. I want the engine check to compare the fast row function against the portable one across a range of modulus sizes, for both secret and public exponents. It should report the result on its own line, the same way it does for the AES and SHA engines.

Today the shared header has an AES check and a SHA check. Each compares a given engine against a reference over various inputs and returns an empty string on success or a message on failure. The Montgomery side works differently: it has no list of engine objects. It has a global row function, chosen with setRowEngine and read with rowEngine, with kFast and kPortable. rowEngineRunnable says whether kFast can run here. So the new check takes no engine argument. It switches the global selection, runs modPower under each, and compares. It must also put back whatever was selected before. If kFast cannot run, it returns early and leaves the portable selection untouched.

modPower works from a pool, so the check needs one: allocate kPoolSize bytes, poolAttach them, and at the end poolClear and detach with nullptr. That keeps the test from leaving state behind for later users. One known answer, 4^13 mod 497 = 445, guards against the fast and portable results being wrong in the same way. The rest is differential testing. A fixed-seed mt19937 gives random moduli of 2, 3, 16, 17, 32 and 64 digits, which is 64 to 2048 bits. The odd counts catch tail handling in the row loop. Each modulus gets bit 0 set so it is odd, and the top bit set so it has its full length. The base's top digit is all ones, so the base sits above the modulus and has to be reduced first. Both the secret and public exponent paths run, because they probably take different routes. The exponent bit count is 32 times the digit count.

The runner then needs an "RSA" line. It should appear only when rowEngineName gives a name for kFast. That way builds with no fast row function print nothing rather than a spurious skip.